Several GUI test headers each carry their own identical copy of the key-by-key typing helper `teclea`, and some also copy `pulsa`, `str` and `control`. Keep a single shared copy so that a fix to how tests simulate operator input applies everywhere and the copies stop drifting.

In this header, `teclea` sends a KeyPress and a KeyRelease through QApplication::sendEvent for each character, with no key code, no modifier and the character as the event text. The series, workers and catalogs test headers hold the same loop word for word. A shared support header, support/Controles.h in a `test` namespace, is to own that helper. So here I include it, bring it in with `using test::teclea`, and delete the local definition, which leaves the "Typing, key by key" comment with nothing under it. The `pega` helper and the local `control` template stay as they are.

I use a using-declaration rather than qualifying every call site, so existing tests compile unchanged. A duplicate local copy alongside the using-declaration would collide, so each file must drop its own copy. A test that types into a QLineEdit and then checks its text should confirm the behaviour is the same as before.